Several source lines in the test query, test input and test params screens run well past the line width the rest of the codebase keeps to. These include the long MainRequest parameter chain, the Grid column list, the AddField call for "金额", the pair loops in TfaTestParams and the delete-confirmation condition. They are awkward to read and review in side-by-side diffs, and they don't match the layout of neighbouring screen files. The aim is to bring these files back within the column limit with consistent wrapping, while leaving behaviour exactly as it is.

The constructors in this file build their screens with long single expressions. TfaTestQuery chains five Param calls on MainRequest, split across two lines at a point that follows no rule. It also passes three column descriptors to Grid->SetColumns on one line. TfaTestInput squeezes the six designated initialisers for the "金额" field onto two lines. TfaTestParams has a range-for over an initializer list of std::pair values that is wider than the limit, and a second loop whose pairs wrap at an odd place. TfaTestParams::btnOKClick also has an `if` whose null check on `dialogs` plus the Confirm comparison makes one very long line.

Nothing here is a functional defect. The problem is layout: line lengths and hand-made breaks that differ from the column-limited style the neighbouring screen files are being moved to. Those files are getting the same treatment, for example the gold-price and settle-price screens and the command binding tables. So the fix is to reformat this file the way a formatter would, not to restructure anything.

I could shorten lines by hand, for instance by pulling the pair lists into named locals or splitting MainRequest into separate statements. Both would change the code's shape and risk small behaviour changes, such as lifetimes of the initializer lists or evaluation order. Plain rewrapping is mechanical and reviewable and matches what the other files get. The rules are:
- a chain that doesn't fit goes one call per line with a leading dot;
- a braced initializer that doesn't fit goes one element per line, aligned after the opening brace;
- a long condition breaks after `||`;
- a range-for whose range is too long moves the range to a continuation line.

The edge cases are mostly about not touching semantics. The UTF-8 Chinese string literals must stay byte-identical. Their display width versus byte count probably affects where a formatter decides to wrap, so I accept its choices rather than second-guessing them. The `!dialogs ||` short-circuit must stay in front so Confirm is never called on a null pointer. The order of Param calls matters for request binding, so it must not change. The deduced std::pair type in the loops depends on the first element being written as `std::pair{...}`, and that spelling stays. The AddMonitor line and the other lines that already fit are left alone.

Nothing else needs to change in this file. The other screen files are being reformatted alongside, and any formatter configuration should probably be checked so results are stable on rerun. For testing there is no new behaviour to pin down. The project should build unchanged, and the existing tests for these screens should pass as before. Useful checks are that the MainRequest parameter list still has the same names and kinds, that the grid still has its three columns, and that the delete confirmation still aborts on No or when there is no dialog system. A formatter check over the file should also report no further changes.